The bulk-ingest tests have two gaps. First, the refusal checks only match on message text. If bulk-ingest refusals came back as a different kind of error with the same wording, the tests would still pass. They should also check that each refusal is an invalid-argument error.

Second, the crash test for finishing a bulk ingest only injects whole-step failures. It never covers a torn, partial write at a mutating step. That case should be covered too, with or without a power loss after it. The run should stop at the first failing step so failures stay readable.

The mode-and-refusals test calls ingest_record_batch outside bulk mode, finish_bulk_ingest on a table that is not in bulk mode, and ensure_no_build_in_progress and run_table_compaction while an ingest is active. Today each of these is checked only with EXPECT_ERROR_TEXT. The check passes whatever status kind the engine returns. All four refusals are caller errors, so I want each one to assert core::StatusKind::InvalidArgument as well as the text, using EXPECT_ERROR_KIND. That is the same macro the compaction and index-build tests are moving to for their not-found cases.

FinishCrashTest::run currently takes a step number k, with 0 meaning no fault. It builds core::Fault{FaultKind::Any, k, false, GetParam()} itself and afterwards simulates a crash when k is above 0 and the parameter is true. The caller loops k from 1 to the clean run's step count and stops at the first failure. That loop knows only one dimension, the step index. A torn write is a second axis, and adding it here by hand would mean another nested loop, another path suffix, and more hand-built Fault fields. The compaction crash test and the index-build test already write the same kind of loop.

So I want to use the shared helper from common/fault_steps.h. for_each_fault_step takes a FaultSteps description: the last step, the partial_write values, the power_loss values, and stop_at_failure. It calls back once per FaultStep, and each FaultStep carries a ready core::Fault plus a power_loss flag. I could give run a step number and a torn flag instead, but then the test would be rebuilding the helper's logic. Passing a pointer to the FaultStep, with nullptr for the clean run, keeps "no fault" as one obvious case. It also lets run inject step->fault directly and simulate the crash only when step->power_loss is set. In the clean run, step is nullptr, so nothing is injected, the finish must succeed, and no crash is simulated.

The test parameter still decides power loss, now passed as a single-value power_loss set of {GetParam()}, while partial_write covers both false and true. Nothing in the finish test models the killed process, so I leave keep_failing out. I still need to check what it defaults to in the helper. The SCOPED_TRACE that printed "fault at step k" goes away. I expect the helper to label each step itself, which it probably does, since the other tests drop their own traces too. Each run also needs its own directory, or a torn run would reuse the directory of the whole-step run at the same index. So the run directory name gets the fault's nth plus a "_torn" suffix when partial_write is set.

One edge case is that a partial write only means something when the failing operation writes. For steps that rename or remove, the torn variant probably behaves like the plain failure. That still has to hold the invariant, so it is harmless. stop_at_failure = true keeps the old early return, so one broken step does not produce a cascade of failures.

The test should pin down the existing post-reopen checks: after a fault at any step, whole or torn, with or without power loss, reopening and finishing leaves every row present exactly once. The clean run must still report more than 20 mutating steps, so the sweep stays meaningful.